When I switch the currency sign in the print settings (the "Valutateken in bedragkolommen" box) on or off, only the print-outs change. The screen display and the offer letters keep their own setting, so I have to go and change it separately in the preferences. I want OK in the print settings dialog to ask whether the screen and the letters should follow when that box has been changed. On Yes they should follow and be kept in the preferences. On No, or when the box was not touched, nothing else should change.

The print settings dialog writes `inst_.valSymAfdruk` to its storage area on accept and then closes. The screen's currency sign is a separate preference, `eenvoudigValutaSymbool`, and it lives with the main window's `TVoorkeuren`. Nothing connects the two, so a user who turns off the sign for print-outs still sees it on screen.

The dialog has no reference to the main window; `ToonAfdrukInstellingen` only gets the settings and a parent. I don't want to pass the main window through to it. Instead I'll give `TfrmPrIns` a static callback, `ZetSchermValuta`, that the main window installs in `VerbindWerk`. The callback captures a `QPointer` so it does nothing once the window is gone. The dialog records the checkbox state when it opens. In accept, only after the settings are written successfully, it compares that state with the current one. It asks only if the state differs and a callback is set, with a Yes/No confirmation whose wording depends on the direction. On Yes it calls the callback. The callback in the main window takes the current preferences and sets the flag to the opposite of the sign it is given. It then stores them, and it must not lose the window position. So I'll pull the position and size capture out of `ToonVoorkeuren` into `HoudVensterPlaats` and reuse it there.

The test installs a recording callback and unchecks the box with Yes. It checks the exact question text and that the callback received false. It then checks the box again and answers No, which shows one question and no call. Leaving the box unchanged must show no question at all. At the end the test clears the callback so later tests are not affected.